The download window reads HTTP reply heads and builds request lines inside its own code, so the planned probe and segment parts cannot share that work. An address taken from a server reply can also put line breaks or other stray bytes into a request sent on its behalf. The parsing and request-text rules should live in one place.

Today frmDownload does the protocol work itself: CheckProbeReply and its neighbours probably find the end of a head, read the status line and pick out headers inline. I am moving that work into HttpProbe, SegmentConnection and the other parts, and they all need the same small rules. So I declare them next to parseContentRange and parseLength, built on the existing headerField. headOf returns the head up to the blank line and sets bodyStart after it. It returns empty while the blank line has not arrived, though an empty head also returns empty, so callers may need to tell those apart. statusLine returns everything up to the first '\r'. isChunked treats any non-empty Transfer-Encoding other than "identity" as meaning there is no announced length. validatorOf prefers ETag, falls back to Last-Modified, skips empty values, and returns the whole header line so a resume can compare it.

requestText encodes the string as UTF-8 and writes every byte at or below 0x20, or at or above 0x7f, as uppercase %XX. This covers CR, LF, space and all non-ASCII bytes. '%' is left as it is, so an address that is already escaped is not escaped twice. Tests should check that CRLF and spaces become %0D%0A and %20, and that a multibyte character is escaped byte by byte. They should also check that a partial block yields nothing, that "identity" is not treated as chunked, and that ETag wins over Last-Modified.